Finding an outside tool such as 7z or pdftotext currently requires the whole workspace object, so the tool lookup depends on the workspace that calls it. It also opens the executables list, and the workspace opens the language file, directly on disk instead of through the system probe's file opener. That layering is backwards, and tests cannot intercept those opens. The lookup should need only what it uses: its folders, the probe, the host, messages, and the "run with" list. Every file it or the language setting opens should go through the probe. The user-visible behaviour must not change.

Today `ToolLocator` and `ProgramSearchFolders` take a `Workspace&`, and the tool header only forward-declares `Workspace`. To use it, the tool code reaches into `WorkingFolder`, `executablesListPath`, `probe()`, `host()`, `showMessage` with `MessageButtons::Ok`, `ArchiveNumberText`, and the public `runWithPrograms` vector, which it deduplicates with `std::find` before pushing the lowered given name. It opens the list with `io::FileHandle::open` directly. `PrepareWorkspace` and `SaveLanguageFile` also call the language-file helpers without any file opener. So the lookup sits below the workspace in concept but is tied to all of it, and these files bypass `m_probe.openFile`.

The pattern to follow is already in this file: `StoreLink` gives the archive store a narrow `StoreContext` view, owned through a `unique_ptr` and handed out by `storeContext()`. I'll do the same for tools. The tool header gets an abstract `ToolContext` with `host()`, `probe()`, `toolPaths()`, `showMessage(key, args)` and `rememberProgram(loweredName)`. The workspace gets a private nested `ToolLink` that implements it, plus a public `toolContext()` accessor. I could pass the needed pieces as separate arguments instead, but `ToolLocator` needs the host, the probe, messages and a place to record programs. A single interface reads better and matches `StoreContext`. The `ToolLink` constructor only stores a reference to the workspace, so building it in the member initializer with `*this` is harmless.

`toolPaths()` returns the working folder, the executables list path, and the archive's "EXE." associations file. That file path is built from `RedirectFolder`, falling back to `ArchiveFolder` when the redirect is empty, followed by `"EXE." + ArchiveNumberText`. I leave it empty when there is no archive number text or when the chosen folder is empty. I still need to check that this matches how the old tool code formed that path; that part of the function needs a careful read. `ToolLocator` should take one copy of `ToolPaths` up front rather than call `toolPaths()` repeatedly. `showMessage` on the context always uses `Ok`, because both not-installed messages used only that button. `rememberProgram` keeps the existing dedupe, so the "run with" list never gains the same lowered name twice.

Other pieces move with this. The tool source no longer includes `Workspace.h` or `<algorithm>`; the workspace source gains `<algorithm>` for the dedupe. The tool header now needs Host, MessageFormat, MessageTable and SystemProbe for the interface types. `locateOutsideTools` passes `*m_toolLink`. `ExecutablesList::find` and the create-or-open check get `probe().openFile`. `readOrCreateLanguageFile` and `writeLanguageFile` take `m_probe.openFile` as well, so their signatures change in their own files. `ExecutablesList::record` and the associations writer probably need the same opener; I should check them.

One edge case stays as it is. When the list path is empty, or it cannot be opened, `ToolLocator` returns 1 without searching. Now that the open goes through the probe, a test probe that refuses opens will take this path. Behaviour when nothing is found stays as before: return -1, name the Debian package if one is known, otherwise list the folders searched.

The existing tests should switch from `*ws` to `ws->toolContext()` and keep passing unchanged. They already pin down several things: a program found on PATH is recorded once, and a second call is answered from the list with nothing rewritten; a negative index reuses the record without duplicating it, keeping the list at 256 bytes and associations at 512; the working folder wins over PATH; non-executables are skipped; and the wait cursor is restored. A useful addition would check that `runWithPrograms` holds a name only once after repeated finds.